On the Areas page, saved areas that fall below the bottom of the frame cannot be reached. With more saved areas than fit on screen, the extra ones are never drawn, so they cannot be opened, downloaded, shared or deleted. The list of saved areas should scroll the way the main list does: a drag moves it, while the header and the "Save selection" row stay fixed. A tap on a row should still open that area, but a drag must not open anything. A list short enough to fit should behave exactly as it does today.

Today tap_page on the Areas page handles the whole gesture at press time. Back pops the page, Save selection queues an act when there is a selection, and an Area row pushes an AreaDetail page and opens its depth slider straight away. The painter stops at rows below the frame, and nothing offsets the list, so rows past the bottom edge simply do not exist for the user. Adding a scroll offset alone will not help, because any press would open a row before it could turn into a drag.

I will follow the pattern the theme editor already uses: a press point, a state byte, a scroll and a max scroll, driven by follow() in drag. When area_max_scroll is positive, the press on the Areas page records area_press and sets area_state to 0. The area then opens on release only if area_state is still 0, meaning the drag stayed inside the slop. Back and Save selection keep acting on press and return early, since they sit in the fixed rows and never scroll. When the list fits, a press on an Area row opens it immediately, as it does now. That keeps the short-list behaviour unchanged and avoids a delay nobody needs. Opening an area is now needed in two places, so I will pull it into open_area(index), which keeps the fallback depth of 14 for a stale index.

Several other places have to change as well. The painter computes area_max_scroll from the row count, clamps area_scroll, and skips rows scrolled up into the fixed header so they are neither drawn nor hit-testable. Opening the Areas page from the main layer resets area_scroll to 0. Both release and back reset area_state to 2 so a stale press cannot carry over. The release check also confirms that the top page is still Areas before it opens anything. In drag, the Areas branch has to come before the slider handling, so that scrolling the areas list never moves the main scroll.

A test should cover the long list. A far row starts off-screen and area_max_scroll is positive. A press with a small drag opens the row only at release. A long drag reaches the last row, and its release opens nothing and leaves the main scroll at zero. Scrolled rows never overlap the fixed rows. After scrolling, the last row can be opened. With only three areas, the max scroll is zero and a press opens the row immediately.